When a process has already written and freed a large buffer at the top of glibc's heap before its first parse, asking the heap to prefer large pages leaves that room unused. The next buffer is placed somewhere else, and the freed room stays taken even though its memory was already written. That wastes real memory, not only address space. The heap's free room that was already written should be reused by the next buffer. A test should hold this in place on Linux with glibc's heap.

Today grow_heap_from_large_page_boundary reads the heap's free top. When there is any free room, it rounds the top's end up to the next large page boundary and takes a piece so that the next growth starts on that boundary. It also writes the header of the room left just before the boundary. The comment says the piece is never written and costs address space only. That holds for the small free top of a young heap. It does not hold when the process freed a large buffer at the top before the advice. Then the free top may be large and already written, and taking it keeps it out of use.

My fix is to leave the free top as it is when it spans more than LARGE_PAGE_BYTES, so it gets advised as it stands. I choose this over trimming or splitting the room, because any piece I take would stay taken. The comment needs to say that the never-written claim covers only the small free top, and why large tops are skipped. A free top of exactly one large page still gets the boundary treatment, since the check is strictly greater than.

The test runs in a death test so that it is the process's first call. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that an 8 MiB buffer comes from the heap and is neither mmapped nor trimmed. It writes the buffer, frees it, calls prefer_large_pages_for_heap, and checks that a half-size malloc returns the same address. It exits with 3 when the next buffer is cut elsewhere. The test is skipped without TW_GLIBC_HEAP, and it needs malloc.h for mallopt.